When an internal check fails, the text a person running the program ends up with is the full assertion report: several lines holding the expression, a trace stack between rule lines, the message, and the source file and line. That is noise for a player or tester. I want such a report reduced to one readable line: whatever came before it, then "an internal check failed: EXPRESSION", plus ": MESSAGE" when there is one. The stack and location stay in the logs. Any text that is not such a report should come back as one clean line.

CNaloTrace can format and report a failed check in ReportAssertion, but nothing turns that multi-line report into a short form for people. I plan a static CNaloTrace::SummarizeAssertionReport that parses the report text. It finds "NaloAssert(" and the following ") \n" to get the expression, and keeps the text before the marker as a prefix. If the text after that contains a "------------------------------\n" rule and a second one, the message starts after the second rule, so the stack is skipped. The message ends at "\nFILE " so the location is dropped. Everything goes through the NaloOneLine helper, which turns runs of white space into one blank and trims the ends. I include NaloText.h for it. I still need to confirm that this layout matches what ReportAssertion actually writes.

The edge cases are these. If either marker is missing, the whole text comes back through NaloOneLine. If the message is empty, there is no trailing colon. If only one rule line is present, the message is taken from right after the expression, so the stack would leak in. That is probably fine, because the report seems always to write both rules. Tests should pin down the prefix being kept, the exact expression, the stack and FILE line being removed, the message-less form, and plain text being collapsed.